At the end of a test, the clean-up deletes whatever stands at the test folder's path on the volume, recursively. That path can stop being the test's folder by then. A user may have put a file or folder there, the test's folder may have been moved away, or another card may now be mounted at the same place. In each case the clean-up can delete the user's data. The clean-up should remove only the folder the test made, and only the test files in it. Anything else it should leave alone, while still reporting when the test's folder stays on the card.

Today removeQuietly takes the volume path and a claim and calls fs::remove_all on the test folder's path. Only if something was removed does it sync the root. A folder that stays is noted on the claim. Nothing checks that the thing at that path is the folder the test created. The start of a test is already careful: it goes by the claim's device and inode, and otherwise removes only leftovers it can recognise. The end is not, so the file's header promise that anything else is the user's and never deleted does not hold at clean-up.

I will add an overload of removeQuietly that takes the Prepared, which holds the folder open. For each folder the test holds, it removes the folder only if the identity at its name in the volume root matches the open descriptor. It first unlinks only regular files with test-file names inside it, then rmdirs it, which fails on anything a user added. A mismatch at the name (a user's entry, another card) leaves things alone. If our folder is no longer at its place but still has links, it was moved, and that counts as left on the card and is noted on the claim. I am not re-deriving the folder from the path, because that is the flaw itself.

Callers have to pass the Prepared. In the quick probe and zone test that is a direct substitution. FullTest's Writer must take Prepared by reference so the catch block still has it. The path overload stays for callers without a Prepared, such as deleteTestFolder. It goes through the claim and the leftover rules, and its comment should say so. Tests should cover: a user's folder placed at the name survives; a moved test folder survives and reports false; stray user files keep the folder and report false.